The AppointmentForm tests build the same "Dentist" appointment with ID 4 in two places: a file-level `dentist` helper and a test-local lambda that repeats it only to add a 15-minute alarm. Fold these into one helper that can optionally set an alarm, so the fixture is defined once. Test behaviour should not change.

The file-level helper `dentist(begin, end)` calls `appointmentAt("Dentist", begin, end)` and sets `ID = 4`. In the alarm-minutes test, `dentistOn` repeats that body by hand because it needs `appointmentAt`'s alarm argument, which is 15 there. If the two copies drift apart, for example in the ID, the tests stop describing the same appointment without anyone noticing. I want `dentist` to take an optional trailing `std::optional<int> alarmMinutes` that defaults to empty and pass it straight to `appointmentAt`. Then `dentistOn` becomes a one-line wrapper that maps a March day to the 9:00–10:30 slot.

`appointmentAt`'s fourth parameter probably already accepts `std::optional<int>`, since the literal 15 is passed to it today. I still need to check that an empty optional gives the same result as leaving the argument out, so that existing two-argument callers of `dentist` keep their behaviour. I should also check that `<optional>` is available in this file. No assertions change. Passing tests are the whole check here: the alarm test should still find that 15 minutes survives moving the date from 20 to 30 March.